In the routine that writes one vector layer into a GDAL dataset, the layer description is passed in under the name `spec`. That name reads poorly here: the function also receives a `format` describing the output, and "spec" could as easily mean either of them, so a reader has to stop and check which object the geometry, field list, feature count and name come from. I want the parameter to have a name that says plainly it is the layer's definition. The way layers are written, including every error message and the CSV options, must stay exactly as it is.

Today `write_layer` takes a `VectorLayer` named `spec` along with a `VectorFormat`, a spatial reference, a `Georef` and a fault string. It reads `spec.geometry`, `spec.csv_geometry`, `spec.name`, `spec.fields`, `spec.count` and the `spec.feature` callback. From them it decides whether the layer carries geometry, picks `GEOMETRY=AS_XY` or `GEOMETRY=AS_WKT` for CSV, creates the layer and its fields, and writes each feature. It reports failures such as "the layer … cannot be created" or "… feature N has no pixel". None of that logic is at fault. The only problem is that the argument's name does not say what the argument is.

I am renaming `spec` to `def` throughout the body. "Definition" matches what a `VectorLayer` is here: a name, a geometry kind, a field schema, a count and a generator for features. It is probably also how the layer description is named at its call sites or in neighbouring code, though I still need to check that before I settle on it. A longer name such as `layer_def` would clash visually with the local `layer`, which holds the created `OGRLayer*`. Keeping `layer` for the GDAL object and `def` for our description keeps the two roles apart. `def` is not a C++ keyword. The loop already has a local `defn` for the `OGRFieldDefn`. That name is close but distinct, and it describes one field rather than the whole layer, so I leave it alone.

The rename has to be complete inside the function. That covers the geometry test, the CSV option choice, the `CreateLayer` call, the field loop, the per-feature `values.assign` and `def.feature` call, the empty-pixel check, the `geometry_of` call, and all three fault messages. If I miss one, the code will not compile, because nothing else in scope is called `spec`. That makes the rename hard to get wrong silently. The shorter name moves the ternary's second branch one column to the left, so I realign it to keep the formatting tidy. If a forward declaration of `write_layer` exists elsewhere with the old parameter name, I should update it to match. It would not affect compilation, but the declaration and definition should read the same.

The behaviour must not change at all. The fault strings are built from `def.name` exactly as they were built from `spec.name`, and the `n + 1` feature numbering and the `gdal_detail()` suffix stay as they are. The condition `def.geometry != VectorLayer::Geometry::none && (!format.csv || def.csv_geometry)` keeps its exact form. The same holds for the separate pixel check, which tests `def.geometry` and not the local `geometry`. That difference is deliberate: a CSV layer without written geometry still has to yield pixels.

No new test is needed for a rename. The existing write and read-back checks, including `reads_back`, should pass unchanged.